The zip extraction tests have drifted away from the project's formatting rules. Many lines run well past the column limit, and long expected error messages are copied out in full over and over: the declared-size cases, the malformed-archive cases, the unsupported-entry cases and the unsafe-name table. This makes the file hard to read and review. A formatter check would also keep rewriting it. I want the file to follow the standard format and the repetition cut down. Every test must still check exactly the same behaviour and exactly the same error text as it does today.

Right now the test file builds archives in memory, writes them out, and compares the error string from extraction with an expected literal. The expected messages are long. The declared-size suite repeats "Failed to write file: corrupt archive: the entry holds more data than its declared size" three times, and the "less data" version three more times. The malformed-archive table repeats the missing end-of-central-directory message three times. Each one sits on a single line far past the column limit. Other spots also overflow: the bzip2 helper's size declaration, several `build_zip` calls, and the nested `extract_error(write_zip(...))` calls in the link test.

The goal is readability, plus a file the formatter leaves alone. Wrapping alone would work, but it would turn each copied message into a multi-line block repeated many times, which reads worse. So I want to name the repeated text. For the size suite I'll add namespace-scope `kOverlong` and `kShort` strings. For the malformed-archive test I'll add local `read_failed` and `no_end` values, and build the two remaining messages by concatenating onto `read_failed`. The unsupported-entry messages appear only once each, so I'll just split those literals by adjacent string concatenation. In the link test I'll move the written archives into `dir_zip` and `file_zip` first, so each assertion fits without awkward nesting.

The unsafe-name table needs a different approach. Each case currently carries a full expected string, built by the `escapes` or `absolute` helpers. Those helpers exist only to repeat the name inside the message. Every entry then says the name twice, which pushes the table past the limit. I'd rather have `UnsafeCase` hold the name and a bool saying whether the name counts as absolute. The test body can then build "Zip entry '<name>' is absolute" or "... would escape the extraction directory" itself, and the two helpers go away. Each case becomes short, and the name can no longer disagree with the message.

A few details need care. In `bzip2_compress`, `size` is passed by address to `BZ2_bzBuffToBuffCompress`, so it must stay `unsigned int`. Using `auto` is fine only because the `static_cast<unsigned int>` fixes the deduced type. The name "first.txt\0/../x"s has an embedded NUL. Building the message with `std::string` concatenation keeps the full name, just as the old helper did, so the expected text keeps the NUL. The namespace-scope constants are defined earlier in the same file than the instantiation that uses them. Within one file, initialisation follows definition order, so `::testing::Values` sees them filled in.

Nothing else in the file should change meaning. Every expected message has to come out byte-for-byte the same as the old literal. That includes the spaces where I split literals, such as "corrupt archive: " followed by "the entry holds...", and "more entries than the central " followed by "directory can hold". A missing space there would show up as an assertion failure, not as a formatting problem. The helper signatures stay the same, and so do the archive contents and the directory-tree expectations.

No new test is needed, since behaviour doesn't change. The existing suite is the check. Every parameterised case in `DeclaredSizeTest` and `UnsafeNameTest` should still be generated with the same count and the same expectations, and every test should pass against the unchanged extractor. After that, running the project's formatter over the file should produce no further edits, which confirms the wrapping matches the configured style.